The SeriesDetails struct marks its label fields with bare dictionary entry numbers in comments ("entry 39", "entry 93", …). Those numbers say nothing about which text is meant. Callers are moving to named text constants, so the comments should name the same constants and stay readable and searchable.

SeriesDetails holds the pieces of the series details text. Its four interface labels, Heading, SequenceLabel, Num3Label and SpeedLabel, each carry a comment giving the dictionary entry they are filled from: 39, 93, 287 and 426. The code that fills them, TFrMReihen::DetailsText, now calls UiText with text::kTestParameters, text::kTestSequence, text::kCycles and text::kSpeed. Plan editor texts and field labels get the same treatment from named constants. If the struct comments keep the raw numbers, a reader has to look up the dictionary to match them to those names, and a search for a constant would miss this struct.

So I point each comment at the named constant. These are comments only, so nothing compiles or behaves differently. No test follows from this. The thing to check is that each comment names the constant DetailsText actually uses for that field.